Uninstalling a skin currently deletes its files one at a time. If one of them cannot be removed, for example because the running game holds the package open, the uninstall is left half done: the signature is gone while the package stays. The skin then still counts as installed but is no longer whole. The wanted behaviour is that an uninstall removes all of the skin's files together with its install record, or changes nothing at all. A failed attempt should leave the skin intact, and the file that blocked it should still be named to the user.

Today `SkinWidget::uninstall_skin` gathers the paths first. For a file pair these are its two files; otherwise they are every copy that `ModFiles` finds. It then calls `safe_remove` on each path in turn, logs each success or failure, and collects the failures in `kept`. The record is removed from `m_downloads->installs()` only when something was deleted, nothing was kept, and the item is not a file pair. So a single locked file leaves the others gone. The record survives, but it now describes files that are partly missing. The cause is that each removal is committed on its own, with nothing tying the group to the record.

I want the files and the record to go in one step, and the install journal already works this way for installs. A new `uninstall_files` function takes the mod folder, the paths, the record's name and the store. It returns what was removed and what was kept. For a file pair the name is empty, because a pair has no record. The widget keeps its logging and its user message but builds them from the result: "deleted" now means the removed list is non-empty, and the kept paths are still shown relative to the mod folder. Retrying inside the widget would not solve this, because a crash between deletions would still split the skin; a journaled commit is needed for that.

Other parts have to follow. The store needs to apply a record change from the journal through `take` and `taker`. Record JSON helpers need to be public so the journal can write a record. Recovery and temp cleanup need the store's taker so that a settled uninstall updates the record. The test for "one file cannot be removed" should fix that the signature stays alongside the locked package, that only the failure warning is logged, and that the skin still counts as installed.